The screenshot tests only check the saved PCX file against our own expectations. Nothing proves that real image readers decode it with the right colour for each pixel. Palette indexes at C0h and above are the risky case. We want a test that saves a screenshot using every palette index, each with its own DAC colour, and has independent real-world decoders confirm every pixel.

The existing ScreenshotTest cases drive the DAC through platform::DacSetWriteIndex and DacWriteData, show a frame, and call SaveScreenshot. They check state such as the screen contents, machine.dac and videoMode, so they verify our writer against our own idea of the format. A mistake in the RLE encoding of bytes at C0h and above, or in the palette block, could go unnoticed because the same misunderstanding would sit on both sides. The check I want comes from decoders we did not write: ImageMagick and Pillow. The fixture is the first piece. I fill all 768 DAC bytes with a varied 6-bit pattern, (i*37 + i/3) % 64, so no two neighbouring entries collide trivially. The picture is (i%320 + i/320) truncated to a byte, which walks every index on each row and shifts it per row, so values both below and above C0h appear, each singly and never in runs.

Reimplementing a decoder in C++ would repeat the same blind spot, so I shell out instead. I dump the raw indexes and the DAC to indexes.bin and palette.bin with test::WriteBytes. Then I run a Python script that lives beside the test, located through NUCLIDE3D_SOURCE_DIR, passing it --check with the kiv3dscr.pcx file name. I expect a zero exit status and print the command when it fails. That script still has to be written. It needs to scale the 6-bit DAC values the same way the writer does and compare every pixel. The build also needs to define NUCLIDE3D_SOURCE_DIR, and the test needs cstdlib and string.